Every texture currently keeps a full system-memory copy of each mip level for as long as it exists, even though most textures are written once and then only sampled through GL. That wastes memory and startup time. Texels should live in GL between locks, while D3D8 behaviour stays the same: a later lock must return exactly the bytes an earlier lock wrote, on every mip level and in every supported texture format. A regression test should guard that round trip, because any lossy readback would silently corrupt textures the saver relocks.

Today the Texture8 constructor gives every level that is not a render target a zero-filled vector in levelMemory_. It uploads that vector with glTexImage2D, and LockRect hands out a pointer into it. The copy never goes away, so system memory always mirrors GL. I want GL to only reserve each level with a null upload. Memory for a level should appear in LockRect and, probably, be dropped again on unlock. A level that has been unlocked at least once, tracked in levelWritten_, is read back with glGetTexImage using the upload format and type, with GL_PACK_ALIGNMENT set to 1. A level never written starts as zeros with no readback. That matches what the old code handed out on a first lock.

The risk is that readback is not a true inverse of upload. The packed 16-bit types for R5G6B5, A1R5G5B5 and A4R4G4B4 should come back bit-exact. L8 and A8L8 depend on the swizzle rather than on the stored layout, so they need checking. V8U8 is signed, and -128 would come back as -127, so V8U8 keeps its memory. Dynamic textures also keep it, because they are rewritten often and a readback on every lock would cost more than it saves. I need a LevelBytes helper for the sizes, and a header comment saying memory exists only while a level is locked, unless keepLevelMemory_.

The test should cover the formats A8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4, V8U8, L8 and A8L8. It uses a 16x8 texture with two levels and fills every byte with i*37+level, so the values run through the full byte range, including 0x80 for V8U8. The two levels also get different contents. It unlocks all levels, relocks them read-only, and compares byte by byte, reporting format, level and offset, so a lossy format or a wrong level shows up at once.